The screen host decides which game to act on through hand-written chains that check Tessaryl, Spanwright and Cascadio one by one. This happens in new game, quit, exit confirmation, help and the dictionary handoff. Each new per-game behaviour means another chain, and the three games read their running state under different member names. The host should treat the three games uniformly.

Right now the host has three if/else-if chains over IsWindowVisible on m_wndTessaryl, m_wndSpanwright and m_wndCascadio: NewGame, QuitGame and the help anchor, plus a triple SetDictionary. OnExit reads m_bGameRunning on Tessaryl but m_bRunning on the other two. The games are moving onto a common CGameWnd base with virtuals such as NewGame, QuitGame, IsGameRunning, GetHelpAnchor and SetSettings. That lets the host hold them as a fixed array of base pointers in its own order, plus one lookup for the visible game that returns nullptr when the main screen is up. I am choosing a fixed std::array over a container member because the three windows are already members and the count never changes.

Order matters. The lookup should keep the old priority, Tessaryl first. OnNewGame must still fall through to the "select a game" message when no game is visible. OnExit must OR all three IsGameRunning results. OnCreate now also calls SetSettings on each game. Tests should pin down which game receives NewGame and QuitGame, the nullptr case on the main screen, and the exit prompt firing when any one game runs.